A comment line that holds only numbers, such as a year, a count or "1 2 3 4", is taken for one more record when it follows a block sized by a count. The read then stops with "a data line of … stands here … expected a comment line", even though the input is valid. A comment line should be consumed whole, whatever it holds. The stop should stay, with its line and count named, only when the count really is short, which shows as the record that follows failing to read. The reason should then be part of the message.

Today `check_block_end` asks `rd.next_line_is_data(record_values)`. If the line after the block is numbers only, with at least `record_values` of them and the first an integer, it throws `InputError` at once. The message names the count, its value, its line (and its file when the count stands elsewhere), and says "expected a comment line: give the count of the lines, or remove the lines". The check is sound when the count is too small, because the extra lines would otherwise be blamed on later groups. But it cannot tell a surplus record from a comment line that the user happened to write as numbers. The layout allows both, so the throw fires on valid input.

A single line cannot settle the question, and I don't want to tighten the shape test either. A comment of "1 2 3" is exactly the shape of a support record. What differs is what comes after. If the line is a comment, the next record the layout expects reads cleanly. If it is a surplus record, the following lines are off by one and that read fails: a word where an integer belongs, values left over, or the end of the file. So I won't throw inside `check_block_end`. I'll build the same message and hand it to the reader through `stop_unless_next_reads(line, message)`. The reader holds the doubt and raises the stop at the held line only if the next read fails. When it does, the reason is appended as "(what follows does not read as the next record either: …)".

Several edge cases have to come out right. Zeros that pad a record, like "5 6 0 0.0" read as two integers, must pass, since padding is accepted elsewhere. A record split over two lines ("5" then "6") must pass. A leftover value ("5 6 7") must stop, and so must a non-number ("5 x") and the end of the file right after the held line. A record that starts and then runs out ("5" and then end of file) must stop too. The case where a "c" line follows the surplus line has to keep stopping, now with the reason "line 5: expected an integer for the first value, found 'c'".

This changes the test for this function. The stop no longer happens inside `check_block_end`, so the whole sequence has to run inside `stop_of`: the skip, the count read, `note_count`, the block skips and the check. After that comes the comment skip and a read of the next record of two integers, finished with `check_rest("the record")`. The old `count` field in the cases is unused and can go. Every non-stopping case now needs a following record such as "5 6". The old "end of the file" non-stop case no longer fits, because the test now reads a record after the block and that input has none. New cases cover comment lines of numbers only, after a zero count and after a count of one, plus the padding, two-line, leftover, wrong-kind and end-of-file variants.

Other code still needs a look. The reader itself needs the holding logic and its own tests for whole-line records. The callers of `check_block_end` in the generator tools should probably get end-to-end checks: every comment or title line of the bundled samples rewritten as numbers only, giving the same output with no warning. A surplus line beyond a count should still stop at its own line.

The test should pin down the exact full message for one leftover case, so that the count, line, advice and appended reason are fixed together. Prefix checks are enough for the other stopping cases, and the rest must show that no stop happens at all.